A morph run moves every frame at a constant pace, with the mesh fraction fixed at k / N. Users want the start and end images held for a number of frames, and the shape motion and the colour dissolve eased along chosen curves. Without this, morphs look mechanical and cannot pause on either image.

InterpolateTriangles now takes k and N, returns an empty list when N is 0 or the counts differ, and works out f as k / N inside itself. That leaves no way to build the mesh at any other point. Once the motion is eased, the fraction for frame k comes from the run options (probably something like FractionsOf(...).mesh). The renderer has to ask for the mesh at that fraction rather than at k / N.

I'll split the function. InterpolateTriangles keeps its N == 0 and range checks on k / N and then delegates. A new InterpolateTrianglesAt takes the float directly, checks that the counts match and that f is within 0 … 1, and returns empty otherwise. The negated comparison also rejects NaN. This keeps the existing callers and their results unchanged. A test should pin that InterpolateTriangles(k, N) equals InterpolateTrianglesAt(k / N), and that both edge values and out-of-range or mismatched input give an empty list.